The POSIX half's sharing header still exposes the low-level open helper, so any POSIX file can open files on its own and bypass the share-mode handling. Every file open in the POSIX half should go through the sharing code. The helper should become private to that file, with the header saying so, so that the single-entry rule is enforced rather than just hoped for.

Today OpenDescriptor is declared in the header and defined after the anonymous namespace closes, so it has external linkage and any translation unit can call it. It retries open on EINTR, always adds O_CLOEXEC, and if the result lands on descriptor 0 to 2 it duplicates it above STDERR_FILENO with F_DUPFD_CLOEXEC. It then closes the low one and keeps errno from the fcntl, so a closed standard stream stays closed. That behaviour is right. The issue is only where it is visible. I'm taking the declaration out of the header and moving the definition into the anonymous namespace. Because the header declaration no longer makes it visible to earlier code, the definition has to sit near the top, before helpers like OpenReader that probably call it. Keeping a file-local forward declaration would also work, but defining it early is simpler.

The body stays as it is. Any other POSIX source that still calls OpenDescriptor will now fail to compile, and each of those still needs a look so it routes through the sharing entry points instead. The header comment should say this file owns every open. Tests should pin down that an open made while stdin is closed returns a descriptor above 2 and leaves 0 closed, and that failures return -1 with open's errno intact.